Undo currently has two entry points. One puts a folder's tables back after checking that the shift the user agreed to is still the folder's last one. The other undoes whatever the last shift happens to be. Undo should only ever act on the shift the user was asked about, so a shift made meanwhile by another program is never reverted by mistake.

Right now undoLastShift(prefix) calls journalOf(prefix).undoLast, turns a refusal into grid::Error through undoRefusal, and reports the restored files. The overload that takes the UndoCheck the user answered compares the current check with the asked one. It throws if `described` differs, or if `described` is set and the shift differs. After that it simply delegates to the unchecked version. Because the unchecked version is public and declared in the header, any caller can skip the staleness check. I want only the checked path to exist, so I am folding the journal call, the refusal handling and the result message into the checked overload and deleting the one-argument version.

The header comment has to become one description that covers both failure modes: the undo cannot be done, or the last shift is another one by now. Callers of the one-argument form still need a look, since each must now pass the UndoCheck it asked about. A test should pin down three things. With no shift in between, undo restores the files and reports them. With a new shift between the question and the answer, the error is thrown and nothing is changed. And undoLast refusals still come through undoRefusal as before.